Reading fields from company-snapshot records is slower than it should be. Every lookup (a field, a nested path, the item or expense lines, linked transactions, custom fields) asks the query's write rules again whether each child counts as answered. Those rules never change once a query's records are in hand. Now that a query parses only the records it answers, it should settle which children belong to the answer once. Reading a record should then just walk what is there, with no per-child rule check. It would also help to read a value as a view of its text without copying it into a string.

Today every read in the record accessor goes through an `AnswerScope`. It holds a pointer to the page's `RecordWriteRules` and a flag saying whether the element is the record itself. `Record::scope()` builds it from `page_->rules()` and `page_->isRecordElement(node_)`. Then `childNamed`, `childrenNamed` and the field table built in `fieldTable` all call `scope.holds(c)`, which calls `isAnswered` on each candidate child. `Record::find` narrows the scope with `inside()` at each step of a dotted path. So a record handed over parsed, with every child it has in the company, is filtered lazily, over and over. The same children get checked on each `find`, `children`, `itemLines`, `expenseLines`, `lines`, `linkedTxns` and `customFields` call.

That design made sense while the snapshot kept the whole document parsed and pages pointed into it: the tree could not be altered per query. The snapshot now opens by outlining and indexing, and a query parses the records it answers on its own. So each query owns its parsed records and can prune them once. The rules file gains `keepAnswered`, which removes children that are not answered. It checks top-level children with `ofRecord` true and deeper ones with it false, which is the same split `AnswerScope::inside()` made. With that in place the reader no longer needs `AnswerScope`. I drop the struct, `Record::scope()`, and the scope parameter of `childNamed`, `childrenNamed` and `fieldTable`. I would rather not keep both: filtering in the reader as well would only cost time and hide a pruning bug.

The catch is `keepAnswered`'s `deep` flag. When it is false, only the record's direct children are pruned. The old reader filtered nested elements too, through `inside()`. So wherever records are parsed for a query, I have to check that `deep` is set whenever nested paths or lines can be read. Otherwise excluded subelements would start showing up. Responses parsed from text were never filtered, because their scope had no rules, and that stays true. A `Record` without a page also had no rules, so `childNamed` behaves as before there.

While I am in `fieldTable`, building the table measured every child's name, because a `std::string_view` was made from `c.name()`. Most lookups hit one of the first few fields, so I store the `const char*` and compare with `nameIs`. That measures nothing up front and stops at the terminator. The match must stay exact: a wanted name that is a prefix of a longer field name must not match it. `nameIs` checks that the character after the wanted length is the terminator.

I also add a `view` accessor beside `text`. It returns the value as a `std::string_view` into the parsed record, or nothing when the path is absent. Callers that only compare values then avoid a copy. The view lives only as long as the page that owns the record, and its callers need to know that.

What else needs a look: whether `ResponsePage::rules()` and `isRecordElement` still have users once this reader stops calling them. Also every place that hands parsed records to a page must prune them before any `Record` reads them. Tests should use a query whose rules exclude some fields, top-level and nested. They should check that `find`, `has`, `children`, `itemLines` and `customFields` on snapshot records never see the excluded elements, including on repeated reads of one record. They should check that `view` agrees with `text` and is empty for a missing path, and that a field lookup does not match a longer name that starts with the wanted one.